Every file task carries its own pointers to the key material, job settings, host, progress window and file count. All runs also share one process-wide lock and condition variable. Two runs cannot be kept apart, and each new task has to be wired up field by field. Run-wide state should belong to the run, and each file task should refer to the run it is part of.

Today FileTask holds keyMaterial, jobSettings, host, progressWindow and fileCount. Progress fields are guarded by the global EngineLock, and the worker wakes the caller through the global EngineSignal. resetTask in the file loop re-assigns those pointers for every file, even though they never change within a run. I am moving the run-wide pointers, the mutex and the condition variable into a run context. FileTask gets an explicit constructor that takes the context by reference, so a task cannot exist without a run. I use a reference rather than a pointer so that nothing has to check for null. FileLoop fills the context once in its constructor, and resetTask shrinks to the per-file fields. resetTask now also clears `result`, and WorkerMain can merge its two locked resets into one.

Every reader has to switch to `task.run.*`: Decryption, WorkerMain, the waits and the lock guards in waitForWorker and stopWorker. The fuzzer and the tests that built a bare FileTask and set its pointers now build a run first. Host stays nullable and is still null-checked. The tests should confirm that progress and cancel still reach the task through its run's lock. The header-length and writer-refusal cases should behave exactly as before.